The About dialog's credit sections (programming, graphics, alphatesters) are plain stock Qt group boxes. They should use the project's own group box widget so these frames look and behave like the rest of the interface. The dialog's test must follow the new type.

Today the About dialog declares GboxProgramming, GboxGraphics and GboxAlphatesters as QGroupBox pointers. createGroupBox builds them with new QGroupBox and sets the object name and geometry. The mail and web LinkLabels are then parented to those boxes through createMailLabel and createWebLabel. I want these frames to be the project's GroupBox class from group_box.h. I could keep the members typed as QGroupBox and only construct GroupBox. That would hide the real type, though, and callers like the test would have to cast to get at anything GroupBox adds. So I change the type everywhere: the header forward declaration, the three members, the helper signatures, and the includes.

The test builds a QList of the boxes, with each box listed once for every label it holds, and checks each label's parent and top offset. That list has to become QList<GroupBox*>, or it won't compile against the new member types. The test should still pin down that every LinkLabel sits inside the right box at the expected tops. I should also check that GroupBox's constructor takes a caption and a parent the way QGroupBox's does. The code relies on that.